In the Domains view, every column keeps its fixed width regardless of how wide the view is. At narrower widths, for example a 1024‑wide window with the instruments panel beside it, the host name column is squeezed until ordinary names such as a sixteen-letter host with its source badge can no longer be read whole. The name matters more than the secondary columns. The other columns should give way progressively as the view narrows: the activity strip first, then the received/sent totals, then the apps. The name should stay readable, and nothing should overlap.

Right now `DomainsModel::columns` lays the columns out right to left from fixed constants. It takes off seen, sent, received, conns, apps, then `appsLead + stripWidth`, and gives whatever remains to the name as `strip - name`, with a floor of zero. Nothing ever shrinks except the name, so on a narrow view the name absorbs all the loss. The painting code in `DomainRows::layout`, `paintRow` and the header in `DomainsView::paintEvent` also assumes every column is always present at its full width.

My plan is to budget the name first. I reserve padding on both sides, `nameReadable`, conns and seen. Whatever is left after also reserving apps and totals is spare, and the strip takes up to `stripWidth` of it. I floor that to whole pixels so the strip's cells stay crisp. If the result is below `stripNarrowest`, the strip drops to zero rather than showing a sliver. If spare is still negative after that, the totals go, and their width comes back into spare. If it is negative even then, the apps go. This ordering, narrow, then drop, then drop the next, is the one I want, and it beats scaling everything proportionally: figures and icons don't shrink gracefully, but the strip can. Hidden columns still need defined positions. I set them to the name's right edge so nothing downstream reads garbage.

Everything that draws has to follow the new `Columns` fields. The strip rect uses `stripSpan` and is left empty when the span is zero. Apps and the "more" label are laid out only when `appsShown`, and received/sent only when `totalsShown`. `paintRow` then keys off the layout rather than the row. It skips an empty strip and loops over `l.apps`, not `row.apps`. The strip pixmap has to be rendered at the requested width, so its cache key likely needs the width too, which needs a look. The header labels and `stripHeadingRect` follow the same flags.

The test sweeps widths from 240 to 1600 in 1-pixel steps. At each width the visible columns must run left to right without overlap and end inside the padding. Once the width allows `nameReadable` plus padding, conns and seen, the name must get at least `nameReadable`. The strip must be either zero or at least `stripNarrowest`. Spot checks pin the order down. At 1200 the strip is full. At 624 it is partially narrowed while apps and totals remain. At 520 the strip is gone and the totals are hidden while the apps stay. At 400 the apps are hidden too. Finally, a real row for `cdn1.example.com` with a reverse-lookup badge at 624 must show the full title, keep the badge left of the strip, and give the strip at least `stripNarrowest`.